The station no longer uses the toolkit's message boxes and file dialogs. It now has touch dialogs of its own: messages and questions, an on-screen keyboard and a file chooser. The shared test support for the viewed station still assumes the old boxes. Its watcher rejects a touch message instead of giving it its escape answer, and it can trip over a dialog that a test's own callback has already answered. Tests also have no common way to type through the on-screen keyboard or to draw the screen with touch dialogs on top. The support needs to catch up so that tests of the touch dialogs and the operator tests can rely on it.

Today `DialogWatcher::answer` walks `QApplication::topLevelWidgets()` and handles each visible, exposed `QDialog` as it finds it. It records the title, calls `onDialog`, and then either clicks a `QMessageBox`'s escape button or calls `reject()`. Now that the station shows its own touch dialogs, the `QMessageBox` cast never matches. Every message would be rejected outright rather than answered the way an operator would answer it, which is through its escape answer. So the watcher has to recognise `ui::qt::TouchMessage` and click its `escapeButton()`. Everything else, including the keyboard and the file chooser, still gets `reject()`. I'm relying on a touch message always having an escape answer, because I call `escapeButton()` without a null check. That needs a look in the dialog class.

The loop has a second problem. `onDialog` runs test code, and that code may now answer the dialog itself by tapping a key or a button. That closes the dialog, may delete it, and may open another one, all while I'm still iterating over the toolkit's list. So I first collect the shown dialogs into `QPointer<QDialog>` handles, and only then visit them. Before each dialog I check that the pointer is still alive and the dialog still visible. After `onDialog` returns I check again, so a dialog the callback answered is left alone instead of being rejected a second time. The header comment and the `onDialog` comment should say this in plain words.

Tests that drive the on-screen keyboard need to turn text into key names. That belongs in the shared header, because both the new touch-dialog tests and the monkey will type. The helper walks the text while keeping track of the keyboard's current case. It emits "case" whenever an ASCII letter's case differs from the current state and flips that state. It emits the letter in upper case, "space" for a blank, and the character itself for digits and "-._/". For any other character it returns an empty list, so a caller can tell "no key for this" apart from empty input. That is why the caller has to check for empty keys and non-empty text together.

Screenshots are drawn today inside one operator test. That code ranks touch dialogs, which are not panels, in a single bucket at `1 << 30`. As a result a keyboard opened from the file chooser can be painted under its parent, because `std::sort` gives no order among equals. It also draws at `geometry().topLeft()` without subtracting the available area's origin, so a screen whose available area does not start at the origin comes out shifted. I'll move the drawing into `ViewedStation` as `drawScreen()`. Main windows go first, then the panel dialogs by their `stacked` order, then the non-panel windows ranked by how many parents they have, so a dialog opened from another lands above it. The ranks move to `long` to leave room. I use `std::stable_sort` so that ties keep the order `shownWindows()` gives. Each grab is offset by `screenArea.topLeft()`.

The screenshot test then only saves `drawScreen()`, and it drops its own `QImage`/`QPainter`/`QPixmap` includes. The header gains those includes along with `QPointer`, `QScreen`, `touch_dialogs.h`, `<algorithm>` and `<utility>`, and it loses `QMessageBox`. The operator test's wording, "message boxes seen", becomes touch dialogs.

Tests should pin the following. A touch message left to the watcher ends with its escape answer. A dialog answered inside `onDialog` is not rejected again. The key names for mixed case, spaces and the allowed punctuation come out right, and an unsupported character gives an empty list. On a drawn screen, a keyboard opened over the file chooser appears above it.